Loading a pair of files is fragile. A path too long, a file that holds no recording, or a recording of the other view mode is only found after Open has already moved to forwarding. A broken file therefore changes the player's state before it is refused, and a file that is no recording gets no answer of its own. The path limit is not stated in one place the GUI can check. File names containing quotes or backslashes should reach the library intact. Ended's Close must not free the library while the player is still running. A stop left over from one playback must never be finished for the next.

Today Open calls ChangeState(forwarding_) first and only then asks the new state's LoadFile to load the pair. Every refusal, kPathTooLong or kViewModeMismatch, is discovered after the state has changed. The telemetry read sits inside that same step (readTelemetry returns the reader's result). A zero-filled, truncated or foreign file has no answer of its own and surfaces as something else. The owner wants a refused file in a running list to be skipped without disturbing what plays, so I want every check to happen before anything changes. The limits kPathBuffer = 256 and kReadyCommandBuffer = 260, plus the bufferSize that callers pass to sendLoadCommand, leave the actual path limit implicit.

I will split loading into two phases. prepareLoad checks the pair and reads the first file's telemetry box into a GUI-thread-only prepared_ record, without touching state. It answers 0, kPathTooLong, kViewModeMismatch, or a new kNotARecording (7). takePreparedLoad then makes the pair current and hands the box to the reader. Open prepares first and returns the refusal unchanged, so the state never moves. The forwarded LoadFile reuses the pair Open already prepared instead of reading it twice. Playing's and ended's LoadFile go through the same check inside sendCheckedLoad, holding the lifecycle lock. kMaxPathBytes = 255 becomes the single public limit, in UTF-8 bytes without the terminator. kPathBuffer derives from it, and the GUI can check the selection against it before asking. A path of exactly 255 bytes must pass; 256 must be refused.

The load command is built as text rather than formatted into a fixed-size buffer. Each path is quoted, with backslashes and double quotes escaped, so every byte of a file name reaches the library. On Windows backslash separators become "/" first. kLoadCommandBuffer is sized for the worst case, where every byte of both paths needs escaping, so the length check on the path is the only refusal. The states' isRefusal has to pass kNotARecording through in idle's LoadFile and ended's Open alongside the other two, or it would be flattened to 0.

The lifecycle has two races. First, ended's Close sends "quit", waits, and then calls stopped().Close() whether or not the player thread actually ended, which frees the library under a live thread. quitAndWaitForStopped should return a bool. It waits on a condition variable that the player thread signals when playerRunning_ goes false, up to a stop patience (kStoppedWait by default, settable for tests). If the wait times out, Close answers kNotDone (1) and leaves the library bound. A later Close or the destructor finishes the job. Second, stopsDue_ counts stop transitions for the queue thread. A stop still pending from the previous playback could be finished against a freshly started one. A lifecycleMutex_ will serialise binding, freeing, starting and finishing a stop. start() clears stopsDue_ together with the pending ring, and freeing happens in a freeLibraryLocked that expects the lock to be held. finishStop goes away in favour of that. The lock is taken before the other mutexes and never held across a host call that may run the owner's event loop, which avoids re-entrancy deadlocks.

In the GUI, openSelectedFile probably needs to refuse over-long UTF-8 paths with a message before calling into the adapter. Whether it should skip a refused entry in a running list still needs a look there.

Tests should cover these cases. A 255-byte path is accepted; a 256-byte path returns 5 with the state unchanged and no command sent. A zero-filled or cut-short file returns 7, and a wrong-mode recording returns 6, neither moving from the current state. Paths with quotes and backslashes produce a correctly escaped command. Ended's Close with a player that does not exit, using a short patience, returns 1 and keeps the library bound. A stop pending before start() is not finished for the new playback.